Short conditional statements in the profile-reading code (and in nearby source and test files) put the condition and its body on one line, while other conditionals put the body on the next line. The layout is inconsistent. A one-line guard also makes it hard to set a breakpoint on the early return, or to see in coverage whether it ran. I want every `if` body, and likewise a loop body such as a counting increment, on its own line across these files, with long lines wrapped to match. Behaviour must not change.

Right now the file mixes two layouts. Guards such as the size check in EqualNoCase, the bracket and `npos` checks in SectionName and KeyValue, the digit loop and negation in ParseProfileInt, the line splitting in FromText, the section scan in Find, the early returns in GetString, GetInt and Load, and the line-ending append in Text all keep the condition and the statement on one line. Meanwhile the character comparison inside EqualNoCase and the `found.keyLine` assignment in Find already put the body under the condition without braces. So the project already has an unbraced, next-line convention, and the one-liners are the exceptions.

What I need is one layout, because the one-line form costs something. A debugger stops on the line, not on the statement, so I can't break only when `return false` actually runs. Line coverage reports the line as hit whether or not the body executed. Review diffs also get noisier when someone later edits either the condition or the body. Splitting every short body onto its own indented line fixes all three.

I could wrap every body in braces instead, which would arguably be sturdier. But the existing multi-line conditionals here deliberately omit braces. Adding them everywhere would be a much larger, more opinionated churn than the inconsistency calls for. Keeping the unbraced form and only moving the body down matches what the code already does. It is also a purely mechanical change, probably best done by the project's formatter so that it stays that way.

Because this is layout only, I have to be careful that no statement's scope shifts. A few spots need care. The trailing comment on `break` in Find, "only the first section of that name counts", must travel with the `break`. The chained assignment `found.sectionLine = found.insertAt = i` stays one statement under its condition. None of these guards has an `else`, so there is no dangling-else risk, and none of them sits inside another unbraced body. ParseProfileInt keeps the same semantics, including the unsigned wrap of `0u - value` for negative input.

The same treatment belongs in the other files that share this style. The helper that finds the home folder, the pictures folder and the user-dirs file has one-line guards, including two with if-init statements in HomeFolder. Those split the same way, with the init statement staying in the condition. In the tests, the range-for counting directory entries gets its `++entries` on its own line. One `FromText` call whose string literal overflows the line gets rewrapped, with the open parenthesis on the first line and the literal on the next. Anything else in the project written in this style probably deserves a look too, but I'll only touch these.

As for tests, nothing new is needed to pin down behaviour, since none changes. The existing read and file tests must pass exactly as before, because they are the evidence that the reformat was mechanical. They cover integer parsing, CRLF lines, comments and blank lines, and the save producing a single file. If the project runs a format check in its build, that check is what keeps the layout from drifting back.